The share hooks on the fused LSQR product interface return a flag saying whether anything was formed, but no caller acts on it. The signature suggests a contract that nothing honours. It should say plainly that the hook forms its part or does nothing.

Today forwardShare and adjointShare return bool. The default returns false, and SparseRowSystem returns false when its split row is 0 and true otherwise. The lsqr driver calls them inside a lambda passed to shareWith and throws the result away. The worker then marks the share formed whether or not anything was computed, so awaitShare never depends on the flag. The comment "false (and nothing formed)" therefore describes a contract that nothing relies on. I could make the driver use the flag instead. That only makes sense if a caller needs to skip waiting, though, and the product already works out the split itself. So the simpler fix is to make both hooks void, and an empty body then means "nothing to share".

Every override has to follow, at least SparseRowSystem, whose fused products come from the stencil. Whether other overrides exist still needs a look. While I am in this header I also sort the includes. A test should cover a matrix whose split row is 0 and one whose split is non-zero, run with and without a worker, and check that the iterates match and that nothing hangs.